Starting the program costs more than it should, because the points editor overlay is always built even though many sessions never open it. Changes typed into the fields also cannot be stepped back or redone. The editor should only cost something when it is used, and field edits need undo and redo.

Today FormControls builds the editor overlay when it is constructed. MainWindow relies on that, since it dereferences controls_->editor for the editor graph's pictures in its initializer list and draws that grid in Form_Load. So every start pays for three pictures and a grid that may never be seen. I will add buildEditor, which is called once at the first opening and returns the overlay hidden, in the window's colour, with its pictures cleared. Until that call the editor member stays null, and the header comment says so. I considered keeping the eager build and only hiding the overlay, but that leaves the startup cost where it is.

The risk is any code that touches editor before it is built. I still need to check whether field(Highlight), readInto or applyFrom reach into it, and guard them against null.

For undo and redo I am adding two QActions next to the other menu actions, created with the menus, for MainWindow to hand to its history.

A test should check three things:
- editor is null after construction.
- A second open does not rebuild the overlay.
- The undo and redo actions exist.